A chart exported as JSON does not say which engine, ayanamsa, node type, sunrise definition or Indu rule it was computed with. Now that these can be chosen, the export should record them, using the same keys as the command line. That way the output can be interpreted and reproduced.

WriteChartJson writes the chart's values, and the pages too when asked, but nothing about how they were computed. ChartState now carries the CalculationSettings the chart was calculated with, because CalculateChart copies them into the record. Two exports from different settings would otherwise look alike, and anyone reading the file could not recalculate it.

I'll add a nested "settings" object at the end of the chart object, next to "pages". It holds engine, ayanamsa, node, sunrise and indu. Each value is the key found through ChoiceOf in the matching choice table. This is the same mapping the options dialog uses to store them, so the strings match the command-line keys and don't rely on labels or raw enum numbers. Labels could change wording, so they would be the wrong thing to write. The object appears whether or not pages are written.

A test should export a chart calculated with non-default settings and check each key's string. It should also check that a default chart records the default keys.